The stream report measures latency only from a boundary on the host's side. It does not say how long after the device's own sample clock passed a block's last sample the buffer switch actually began. It also does not say whether the driver's switch thread ran in a real-time scheduling class. We want both figures in the JSON and in the text report when a stream runs with a device clock. That lets us judge the driver's true end-to-end delay and see whether its thread got real-time scheduling.

StreamReport::toJson currently emits the interval and boundary-latency figures, then userSlips, kernUnder, kernOver and the rest, using its d and u helpers. toText formats one buffer into b and returns it. The host side is gaining a device-clock measurement and a scheduling sample taken at the 101st buffer switch (when blocks_ reads 100). The header already documents the new fields deviceLatencyP50Us/P99Us/MaxUs, deviceLatencySamples, deviceLatencyUnmatched, switchRealTime and switchPriority. So this file must serialise them, or the report silently drops them.

In toJson I place the five device-latency keys right after latencyUnmatched, matching the order in the header comment. The two scheduling fields are ints, not doubles or uint64. Rather than add another helper, I append them directly with std::to_string, using the same "key": value, layout the helpers produce. The existing test checks that every key appears exactly once. The new test asserts the seven new keys, so the JSON must always carry them, even when no device clock was given and they are zero.

In toText the device-latency line only means something when measured. So I print it only when deviceLatencySamples + deviceLatencyUnmatched is above zero, which keeps the output unchanged for runs without a device clock. Because the buffer b is reused, I first copy the existing text into a std::string and then snprintf the extra line into b and append it. The line reports p50, p99 and max in microseconds with one decimal, plus the measured and unmatched counts. There is also a small unrelated rewrap of a long amplitude check in parseSignal, with no change in behaviour.